The data-bound grid and the data-bound tree list each carry their own copy of the same binding logic. Both look up the data set from the source, register and remove a listener, switch on data events, suppress the events their own cursor moves cause, and decide whether the binding is usable. The copies have already drifted. The tree list treats a disabled source differently when it checks for a row being written, and only the grid considers a table's bookmark. The binding should behave the same way in both controls and be maintained in one place, with no visible change in behaviour.

Today DBTreeList keeps `source_`, `bound_`, `listener_` and `syncing_` itself. `Bind` looks up the data set and adds a listener, and then calls FullRefresh. `OnData` ignores events while `syncing_` is set and maps them as follows: Refreshed goes to FullRefresh; Opened, Deleted and Closed go to Reload(false); Posted goes to either Reload or RowPosted, depending on `rebuild_pending_`; Scrolled goes to FollowCurrentRow; StateChanged reruns a pending rebuild once the row is no longer being written. DBGrid carries nearly the same code with a coarser mapping. Keeping the two in step is the real problem.

I'll move this into a shared DataLink that owns the source, the bound data set and the listener. It takes reload, scroll and state callbacks, plus optional row handlers for Posted and Refreshed. It also offers Active(), Writing(), a SyncGuard to replace the FlagScope on `syncing_`, and a RowPlace for the grid's bookmark-or-position bookkeeping. Passing callbacks fits better than a base class, because DBGrid derives from Control and DBTreeList derives from TreeList. In the header, the tree list's `bound_` becomes a small `bound()` accessor so that Rebuild reads naturally. DataSource() now forwards to the link. The destructors can be defaulted once the link removes its own listener.

Edge cases to watch: Reload must still defer while a row is being written, which now means `link_.Writing()`. The StateChanged callback refers to `link_` while `link_` is being constructed, so it has to be invoked only after binding. Tests should pin down that a cancelled edit flushes a deferred rebuild, that Posted with nothing pending only updates the row, that Refresh keeps the focus, that the tree's own cursor moves trigger no reload, and that SetDataSource(nullptr) empties the control.